The save list in the manager window and the command-line listing each decide on their own what a save's title, size and kind are, so the two can disagree about the same card. The window works this out file by file while it reads the folder. It also has no handling for a save whose files cannot be read. I want both front ends to take their description of a save from one shared place in the manager layer. The window should still list a save it cannot read: it gets no title but still shows its size, so one damaged save does not spoil the listing.

Right now FillSaveList walks the node table and keeps a small Folder record for each one: the folder's position, an icon_sys flag, the index of the last file, the save-table entry once one exists, and the files seen so far. When a file named ICON.SYS turns up (compared in upper case), the loop calls ReadIconSys on the spot. It joins the two title lines with JoinTitleLines, pushes a SaveEntry, adds the list item and writes the stored title and icon file name to Memo2. close_folder then handles folders that had no icon.sys. It loads PS1 icons from the last file, appends their frames, and falls back to the folder name and the generic icon when the save is not a PS1 save. After that, for an icon.sys save, it attaches the save's own icon, and it patches in the size from OccupiedBytes.

The catalogue on the command line already answers the same questions through ListCard, CardListing and its rows. That code is moving into the manager layer as manager::ListCard, manager::CardListing and manager::ListedSave, with ReadFileData beside them. Since the manager layer now offers a DescribeSave that takes the card, the folder item and its files, the window should ask it and stop doing its own classification. Otherwise the two front ends keep separate rules for what counts as an icon.sys save, what the title is and how big the save is.

That means the per-file work goes away. The loop only gathers the folder's regular files, and sub-folders are still skipped. The whole decision happens in close_folder once the folder is complete. The Folder record shrinks to its position and files. A folder with no position or no files is reset and adds nothing. Before, a folder with no files added nothing either, because last_file stayed negative, so that stays the same. For an icon.sys save I push the entry with the described title and size and add the list item with image 0. I write save.stored_title and save.list_icon to Memo2 as before, then call AttachOwnIcon on the new entry's index. For any other save the entry takes the last file's name, as it did when last_file pointed at it. PS1 icons are loaded and their frames appended only when save.ps1_save is set. Otherwise the entry keeps the generic icon at image 0 with one frame. I expect DescribeSave to give the folder's name as the title there, but I need to check that, because the window used to set it itself.

The edge case I care about is a save whose files cannot be read. The old path called ReadIconSys with no guard, so a CardError there probably ended the whole fill. Now I catch CardError around DescribeSave. The save is treated as an icon.sys save with an empty title, and OccupiedBytes supplies the size, so it is listed the way one with an unreadable icon.sys would be. Its size now comes from the described save and is set before the entry is pushed, not patched in afterwards.

The command-line side only needs renaming. Its own "found save" holder used to be called ListedSave, which now clashes with the manager type, so it becomes FoundSave. Its members become manager::CardListing and a pointer to manager::ListedSave. OpenListedSave, ListSaves, ListSave, BackupAll and Extract switch to the manager names, WriteIcon switches to FoundSave, and their files include manager/listing.h.

A test should check that a card with an icon.sys save, a PS1 save and a plain folder gives the same titles, names, frame counts and sizes in the window's entries as in the command-line listing. It should also check that a save whose file reads fail still gets an entry, with an empty title and its occupied size, and that the rest of the list fills in after it.